The session, which both front ends share, knows nothing about disk images or other containers of programs. Today a program inside an image can't be opened by naming it as CONTAINER,REFERENCE. An image can't be listed with the BASIC form of each program in it. An export can't be stored as an entry of an image. Each front end works these out on its own, and an export reports only true or false. The session should handle containers directly and report how each export ended: complete, with problems, aborted, or refused, with the message shown.

Right now `Session::Open` passes the path straight to `parser.OpenDataFile`, and `Export` returns a bool. That bool is false in several different cases: the form does not apply, the target was refused, the export failed, or it reported problems. The command-line front end has its own handling of disk paths. It has a `HoldingFile` helper, a `DiskPath` target and an `ErrorWatch` that counts errors before and after each export to guess what happened. So container logic and outcome guessing sit outside the engine, and any other front end would have to copy them.

I want the session to be the one door to containers. `Open` should first check whether the path reads as CONTAINER,REFERENCE. That means no file exists at the whole path, it splits at the last comma, and the part before the comma is an existing regular file. If so, it goes to a private `OpenFromContainer`, which shows why the open fails if it cannot open the entry. I split at the last comma because a container's file name may itself hold commas. I check existence first so an ordinary file whose name contains a comma still opens as a file. Export targets follow a looser rule: the container may not exist yet as long as its suffix names a kind of container. A refusal keeps the previously opened program open, as `Open` already promises. Damage found in the container is kept in `openedDamage` and cleared on every plain open or `OpenData`. `HoldingFile` and `SameEntry` move into the session as static helpers, and the CLI's same-file check calls `Session::HoldingFile`.

For results, I replace the bool with an `ExportResult` holding an outcome, a reason and a path. It has a `Written()` helper for the two outcomes that wrote something. `Finished` builds the outcome from what the parser records. A recorded `memoryError` counts as Refused. After that, `ExportAborted` means Aborted and `ExportWriteFailed` means Refused. Otherwise the `clean` flag picks Complete or Problems. For this, `WithinMemory` must keep the message it showed, so it stores it in `memoryError`. The reason string is the message that was actually shown. Front ends can then report it, for example in JSON, without catching it a second time. `Export` for a form that does not apply returns Refused with an empty reason and leaves the display unchanged.

`ExportInto` stores an export as an entry. It must refuse and leave the file untouched in each of these cases: the file is no container, the container is missing, the name is invalid, the container cannot hold the form, the target is the very entry the opened program came from, the container is full, or the entry exists and `replace` was not given. The file is replaced only after the new container is complete and reads back correctly. Ascii text is stored with CR line ends whatever the settings say, because the machines read only those. `NameRefusal`, `HasEntry` and `ContainerFormRefusal` let a front end ask these questions before it commits. Memory variants and `ExportAs` support tools like renumbering that write a type chosen whole.

`List` returns the entries of a container. With detection on, it opens each BASIC program to find its form and BASIC type. That replaces the opened program, and its refusals are not shown, because a listing should not fill the screen with dialogs. An error names why the path is no container. `ProposedExportName` takes the entry name for a program that came from a container. `ProposedEntryName` gives the entry's own name, or cuts the file name to 8 characters, upper case, with ".BAS".

The tests should cover several things. A program in an image named "drive0.img" opens under its container path, and `OpenedInfo().name` equals that path. A missing entry shows "There is no file named NONE.BAS on the disk." and the earlier program stays open. Listing a text file fails with the "neither a disk image nor another container" error and shows no message. Every export returns its own outcome.